The backup, restore, import and export file dialogs open with no starting place, so they land in the program's own folder and propose no file name. They should open in the folder the user chose last, as long as it still exists. Otherwise they should open in the documents folder, or home where there is none. A save should propose a dated name such as "Jotterel-备份-2026-12-09.bat". The chosen folder should be remembered across runs.

Today AskSaveFileName, AskOpenFileName and AskFolderName hand QFileDialog an empty directory. That is why the dialogs open wherever the process runs, usually the program's folder, and saves start with a blank name. I'll give each an optional start argument that defaults to empty, so existing callers and the test responder path keep working. Two helpers go in the same header. StartFolder returns the last folder if it is still a directory, else the documents location, else home. ProposedFileName builds "Jotterel-what-date.suffix" in that folder. It dates by the program's clock rather than the system date, so tests can fix the day. Putting these next to the dialogs keeps the choice of a fallback in one place, instead of in each caller.

The form keeps the remembered folder in its window state and writes it only when that state is saved. Choosing a file therefore never writes to the data file by itself. Tests should pin down three things. First, the proposed name and date. Second, that a deleted or empty last folder falls back to somewhere other than the program's or the current folder. Third, that a run which chooses nothing still keeps the folder.